Range reads whose upper value is shorter than a text key field miss rows. An upper value of "M" on a town field stops at exactly "M", so "MADRID" is left out. A range from "ANA" to "ANA" on a name key becomes an exact match on "ANA" instead of every name starting with ANA. An upper value that ends inside a text field should act as a prefix: everything that starts with it is in range. This must hold under the column's own collation, including the Spanish linguistic order the database now uses, where accented letters sort among their base letters.

Today `Range` builds the upper bound by calling `KeyConditionText` on the rest of the high value with `kCmpLessEq`. For the field where that value runs out, it compares the field against the partial literal, so a high of "ANA       M" yields `"POBLACION" <= 'M'`. Before that, `Shared` walks the key fields and turns every field on which low and high agree into an equality. It only checks that the bytes match up to the shorter length, so "ANA" against "ANA" gives `"NOMBRE" = 'ANA'`. Both paths treat a truncated high value as a complete value. The callers mean a prefix: every key that begins with it.

The obvious fix would pad the prefix with a filler that is meant to be greatest, like 0xFF bytes or a run of Z's. That only holds in code-point order. The columns can carry a linguistic collation, the Spanish ICU one, where symbols sort before letters and "Ó" sits among the O's. A filler gives no reliable upper limit there. So I use two shapes instead. If the prefix ends in an ASCII letter below Z or z, or a digit below 9, I bump that last character and compare with strict less: 'MAR' becomes `< 'MAS'`. That successor comes next in code-point and linguistic order alike. It also keeps accented forms of the last letter inside, since `< 'P'` takes in "Óptica", and the server can still use the key's index. For any other last character, such as Z, 9 or a symbol, I compare the field's first n characters with the prefix, `left("F", n) <= 'prefix'`. The column's own collation then decides. Both shapes add "OR ... IS NULL" unless the column is not null, the same way `SqlCompare` handles NULLs.

I add a `ValueEnd` parameter to `KeyConditionText`, defaulting to `kEndsAsValue` so other callers keep today's behaviour. `Range` passes `kEndsAsPrefix` for the high side only. The prefix form applies only when several conditions all hold: the field's mode is `kCmpLessEq`, the piece taken is shorter than the field's width, the type is not numeric, and the trimmed prefix is not empty. To get the prefix text I cut the part at the first NUL and drop trailing blanks and tabs, so an all-blank remainder falls back to the plain comparison.

`Shared` also has to stop treating a prefix as an equality. When the high part of a text field ends before the field's end, the shared run of fields must break there. That field is then compared, not equated, and the new prefix upper bound applies to it. Numeric fields keep the old behaviour.

Edge cases I want covered:
- a high value that fills the field's whole width is still an ordinary value, so it stays `<= 'M'`;
- the 0xFF "no limit" high is untouched;
- a prefix ending in 'Z' falls through to the `left` form, because '[' is not its successor in a linguistic order.

Tests should pin the agreed-first-field range with a short second field, now `< 'N'`. They should cover the same range with the second field padded to full width, which stays `<= 'M'`. A count select from "ANA" to "ANA" should read `>= 'ANA' AND (< 'ANB' OR IS NULL)`. The existing equality count test needs its values padded to the field width, so it still expects `= 'ANA'`. The header comment for `SqlRangeCondition` should say that a short high value is a prefix in the column's collation.